The dictionary window is hard to use from the keyboard and does not adapt to fonts or screens. It opens at a fixed size that can overflow small screens and cramps large fonts. Its left pane has a fixed pixel width, and the page sits flush against the window edge. Moving through the key list with the arrow keys does not put the term in the search box. Enter on the list does nothing, and Down from the search box does not reach the list. Screen readers get no names or descriptions for the controls. The top band still advertises an unreleased "Name Finder". When the web search is in front, the toolbar buttons still act on the hidden dictionary page. All of this should work properly.

Today the constructor calls resize(1000, 700), and buildLeftPane fixes m_leftPane at 230 pixels. Neither size follows the font, so a larger system font squeezes the pane's labels, and a small screen can push the window's edges off the display. The caption comes from a namespace-scope constant built from productCaption(). That runs at static initialisation, probably before anything the caption depends on is ready. I will call productCaption() in the constructor instead, which also matches what the web-search window is doing.

For sizing I will measure in characters. The left pane becomes 32 average character widths, and the preferred window size becomes 150 characters by 50 lines. I will pass that size to the shared window-fitting helper, which fits the window to the screen's available area once it is shown and leaves a maximized window alone. The central widget is registered with a 96-character hold so wrapped band text cannot collapse the page. I will also give the middle layout a left margin from the style's PM_LayoutLeftMargin, so the pane stops touching the frame. A plain resize computed from the font would still ignore the screen and the window frame, which is why I use the helper.

Keyboard use is the main gap. I will connect itemSelectionChanged to a new slot that copies the selected term into m_searchBox. A mouse click fires the same signal, though, and showClickedKey already handles clicks on release, including the rule that a blank entry only empties the box. So the slot returns early whenever QGuiApplication::mouseButtons() is not empty. An event filter on the key list and the search box handles the rest. Enter or Return on the list selects the current item and calls displaySelected, the same as a double-click, and the key is consumed even when there is no current item. Down in the search box moves focus to the list and picks the first entry if none is current, but only when listIsEmpty() is false. Otherwise the key passes through. The filter masks out Qt::KeypadModifier so the keypad's Enter counts, and any other modifier lets the event through untouched.

Accessibility means giving the search box, the key list, the three search options and the Display, Back and Exit buttons accessible names or descriptions that say what each one does. In the top band, the Name Finder text gives way to a dictionary guide label from the web helpers, and the banner gets a second argument to bannerText. That signature change in the web helpers still needs a look to confirm its meaning.

The web-search subwindow lives inside m_clientArea, yet runBrowserButton always acts on m_pane->view(). I will add a helper that returns the web-search view whenever that subwindow exists and is visible. For that view, the toolbar goes through the free runBrowserButton the web module now offers, with a callback that loads QUrl::fromUserInput and ignores an empty result. The pane keeps its own history-based Back and Forward, because the view's own commands skip steps between dictionary pages. The embedded web-search window is marked embedded, so the frame's toolbar and banners serve it and its own do not duplicate them.

Tests should pin down the following. Arrow keys in the list fill the search box, but a mouse press does not. Enter on the list displays the page, and keypad Enter does too. Down from the search box focuses the list, defaults to the first item, and does nothing on an empty list. Toolbar Back acts on the web view while the web search is visible. The shown window fits within the screen's available geometry.